Saving a case opened from an older format (.fg or .qng) silently writes to a different path than the caller passes, and only lowercase extensions are handled. "DECK.FG" is written over in the new format, while "deck.fgx" or "deck.fg.txt" keep their names. The file actually written can also differ from the one the user was asked about. Saving should write exactly the path it is given, and the choice of name should happen earlier, where the user can confirm it.

Right now the writer runs the path through `kolbarg::SavePathFor`. That function replaces a trailing lowercase ".fg" or ".qng" with ".kbrg" and keeps every other name as it is. `WriteInputFile` then saves to that rewritten path and sets `CurrentFile` to it. The test I am retiring pins down the inconsistencies. "/cases/DECK.FG" comes back unchanged, so an uppercase older file gets overwritten in the new layout. "/cases/.fg" becomes "/cases/.kbrg". A folder's dots are ignored, which is fine. The deeper problem is that the file written is not the file the caller named. Any overwrite question asked about the typed name is therefore asked about the wrong file.

I prefer to make the writer trust its argument and move the naming into one shared place used when a name is chosen. That place works in any letter case and adds the extension when the name has none it recognises. An older file's case gets the current extension in place of its own, and the caller asks before reusing a name that already ends that way. Patching `SavePathFor` to ignore case would leave the hidden redirect in place.

In this test, SaveAndOpen should write straight to "deck.kbrg" and check that `CurrentFile` equals that path, that the bytes match, and that no temporary file is left. The checks about "deck.fg" not existing and about rewriting go away. The naming cases belong in the new shared naming tests. Callers that relied on the rewrite, such as the save commands, need a look.